The Excitation dialog throws away the user's work when they press OK. After the engines are filled in, rows edited or a pressure curve imported, pressing OK closes the dialog as if Cancel had been pressed, and nothing reaches the model. OK should commit the edits, after the usual checks.

Also, when a pressure curve is imported, the gas harmonics table fills with long strings of digits in the b and phase columns. These should look like numbers a person would type: b to about six significant figures and the phase to a hundredth of a degree.

In EXCITATION_DIALOG the final WINDOW_PRINTF builds the OK and Cancel buttons. Its return value is compared with 1, and anything else returns early without calling keep_fields or checking the engines. The dialog returns the number of the button that closed it. This dialog has three buttons of its own before OK: Add row, Remove row and Import pressure curve... So OK is the fourth button, and pressing it never yields 1. The real OK behaves like Cancel. The code only goes on to save when the value is 1, which here is the first button. SWEEP_DIALOG uses the same comparison with 1, but it has no buttons before OK, so it is correct and I leave it alone.

The smallest fix is to compare against 4. I don't want a bare 4 sitting in the condition, though, so I'll name it kExcitationOk. Next to it goes a short comment: the dialog returns the clicked button's number, and this dialog's own buttons come first. Anyone who later adds or moves a button in that layout then knows the constant must move with it. I considered reordering the format so OK comes first, but that changes the layout users already see, so I'd rather keep the layout and count correctly.

The second problem is in import_pressure_curve. Each PressureHarmonic becomes a Harmonic with b set to amplitude divided by p_rated and phase copied as is. Both come out of a Fourier fit at full double precision, and the table and the selected-row fields show those long values. Nobody can read them or retype them, and the precision is far finer than a measured pressure curve supports. I'll add a small helper, rounded(v, digits). It prints v with %.*g and parses it back with strtod, giving six significant figures for b. The phase is rounded to a hundredth of a degree with std::round(phase * 100) / 100. I round b by significant figures rather than decimal places because b is a ratio whose size depends on p_rated; a fixed number of decimals could wipe out small higher-order amplitudes. The phase is an angle in degrees with a known scale, so a fixed hundredth suits it. Routing through printf and strtod means the stored double is exactly what a user typing that text would get. A 40-character buffer is ample for %.6g. strtod needs <cstdlib>, so that include goes in.

Edge cases: a zero or very small amplitude still rounds cleanly under %g. A phase near ±180 may round to the boundary, which is harmless. Order and a are unchanged. Non-finite values shouldn't reach this point, but if they do, %g prints "inf" or "nan" and strtod reads them back, so rounding adds no new failure. excitation_error still checks the engine values afterwards.

Elsewhere, the dialog tests that drive the Excitation dialog through a scripted callback currently return 1 to mean OK. They must return 4 now, or they will silently exercise the cancel path. While I'm in the file I'll also rewrap a few over-long lines (the engine error message, the work copy loop, some WINDOW_PRINTF calls, the sweep error message) to the line limit, without changing behaviour.

Tests should pin down three things. First, that returning 4 from the Excitation dialog commits edited and imported rows to the model as one undoable edit. Second, that returning 1 no longer commits anything. Third, that after importing a curve each b equals its six-significant-figure value and each phase is a multiple of 0.01 degrees, so the table shows short, typeable numbers.